At present the transfer journal, PRENOSGKDNEVNIK, gets a row only for a run that commits a transfer. A run that takes the lock and then ends without one leaves no trace there: it found no data, it was stopped, or it failed on an error. When several runs go at once, nobody can tell from the journal which runs found their bookings already taken by an earlier run. Every run that held the lock should leave a journal row that says how it ended. The concurrency test should then check those rows by their outcome.

The concurrent-runs test starts several processes against one database. Each run ends in one of three ways: it is refused, it stops because its bookings went with an earlier run ("ni podatkov"), or it ends NotDelivered with a file. The test now assumes the journal has exactly one row per delivered-number file, so it compares the total count of PRENOSGKDNEVNIK against files.size(). Once the run loop in the transfer code writes an uncommitted row for every run that held the lock, that total will be too small. The loop will call journalUncommitted with m_reason, or with the error text when an AppError ends the run, and then rethrow.

My plan is to count the runs that stopped for lack of data in the test. A new counter, withoutData, goes up next to the existing "ni podatkov" check. The journal assertions then split by IZID. Rows with IZID NULL are the committed transfers and must equal files.size(). Rows with IZID 'BREZ PODATKOV' must equal withoutData. The total must be the sum of the two.

That total also pins down that a refused run, which never got the lock, writes nothing. I will not just loosen the count, because an exact check per outcome is what shows the other process did not leak or duplicate a row. The per-number checks on PRENOSGKNOV and the bookings stay as they are. The single-process tests in the other files cover the other outcome strings.